When a report template's query names a column in "group:" or "sum:" that the query doesn't return, the error says only "The query X has no column Y." It gives no file or line. The error should name the template file and the line of the offending directive, like other template errors do, so authors can find the mistake.

Today QueryDecl keeps groupBy and sums as plain name lists. By the time the renderer's QueryRows checks them against the result's columns, nothing remembers where in the template they came from. requireColumn throws a bare ReportError without file or line. The parser already formats "file, line N: message" in fail, but it can't check these names: the columns are only known after the query runs. So the check stays in rendering, and I carry the line numbers through instead. I add groupLine and sumLine to QueryDecl. They default to 0, and the parser sets them to m_line when it reads "group:" or "sum:".

The renderer then needs the template's file name as well. QueryRows takes it in its constructor, and renderTemplate passes tmpl.fileName. requireColumn uses the line for the directive being checked. A test should confirm that a missing group column reports the group line and a missing sum column reports the sum line. It should also confirm that an empty result still raises no error, because the check is skipped when columnCount is 0.